During a tree undo or redo walk, the "data error ! ( UndoTreeSub )" message only appears for a multi-line removal that does not start at a line start. Any other text record that no longer fits the document fails silently, with only the UndoTree or RedoTree message shown. Every text record that does not fit should be reported the same way before the step is rolled back. The report should come whether the text to take out is missing or the place to put it in lies outside the text.

Today CheckedTreeReplay::applyText checks one shape ahead of time. A removal, meaning an insert record being undone or a delete record being redone, whose x1 is not 0 and whose text holds a line break, is refused with the UndoTreeSub message. Everything else goes to the inner hooks. When the inner applyText returns false, it returns false with no message. So a damaged record, or a redo whose insertion line is past the end of the text, only produces the walk's UndoTree or RedoTree message. I want the report tied to the actual failure instead.

I will make the inner applyText the single check and show the message whenever it refuses. That makes hasLineBreak and the pre-check unnecessary. It also means such a removal now goes to the inner hooks. I still need to confirm whether they refuse it or apply it. Applied records still go into applied_ so the step can be rolled back. The header comment describing the messages needs updating. For tests, the damaged-record undo now expects UndoTreeSub before UndoTree. The multi-line-removal test gets replaced by a redo whose insertion at line 4 no longer fits. That test should check UndoTreeSub, then RedoTree, the text restored to its damaged state, the history cleared, and the document still modified.